When the embedded render window is resized under some OpenGL implementations, such as Mesa's software rasterisers used with Xvfb, the first frame after the resize is still drawn at the old size. The first frame after a resize should come out at the new size.

Right now Resize stores the new width and height and calls XResizeWindow on the child window. It then calls XSync, tells the Irrlicht driver about the new size through OnResize, and sets the viewport to cover the whole window. That is enough for drivers that pick up the drawable's size on their own. Mesa's software paths, though, seem to re-read the window geometry only when a buffer swap happens. So the next frame renders into a back buffer that still has the old dimensions, while the viewport already expects the new ones. That gives a clipped or stretched first frame, which matters when the output is captured, as under Xvfb.

My plan is to swap the current GLX drawable once, right after the X resize and before the driver is told about it. I follow the swap with XSync so the rasteriser sees the new geometry before we render. The cost is that the last frame is shown again, which is harmless. I take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable rather than from our own state, so the swap targets whatever context is current. If either is null, I skip the swap. I only do this when s.glDisplay is set, so the software renderer path is left alone. A test should resize under Xvfb and check that the very next captured frame has the new dimensions.